The processor and thermal run screens each repeat the same end-of-run handling: the elapsed-time ticker, the save of the finished result, returning to the loop, and handing the document and any save error to the completion handler. The copies can drift apart. That end-of-run behaviour should live in one place that both screens share, and the screens should keep working as they do now.

Today VXBenchmarkViewController and VXThermalViewController each start a repeating timer with vx_scheduledTimerWithTimeInterval. Each binds a finished callback to the loop with bind_to_loop. Each calls the free function save_finished_result on the run's thread and passes its message to the completion handler. The thermal screen also carries its own run_finished, set_keep_awake and changed. I am moving all of this into RunScreen, which both screens now derive from in place of ScreenController. The screens will call start_ticking, stop_ticking and finish_on, and the thermal screen keeps only a run_ended hook for its own cleanup. Once the save happens inside the shared completion path, save_finished_result and its base/status.h include have no users left, so I am deleting them rather than keeping a wrapper.

The tests that used save_finished_result have to call VXDocument::save with kForCreating directly and read the out-parameter error string. The test RecordingScreen subclasses RunScreen alone. The save-failure test should still pin down the exact message "cannot create <folder>: Not a directory" when a plain file sits where the folder should be, and that the viewer shows that text as save_error. One gap needs care: the old helper returned ok when the document was null. RunScreen probably has to keep that null check itself.